When an insertion is undone, such as a duplicated entry, the schedule editor shows the entry that slid into the vacated row. Users expect it to show the row just before, which for a duplicate is the entry it was copied from. Removing an entry by hand should still show the entry that takes its place. Tests need to cover both cases for the basic, advance and detail lists.

Right now `EditableDocument::removeRow` works out the row to show by itself: `qMin(row, rowCount - 1)`. The entry that followed is shown, or the last row when none follows. That is correct when the user removes something. But the undo of `insert` and `insertAdvance` calls the same function, so undoing a duplicate moves the view to whatever came after the copy instead of back to the source. I will have callers pass a `shownRow`. A user removal passes `row`, and an undone insertion passes `row - 1`. `removeRow` then clamps it with `qBound(0, shownRow, last)` and emits -1 when the list is now empty. The clamp handles an insertion at row 0, where `row - 1` is -1 and should become 0. It also keeps the old "last row" behaviour for removing the tail. I prefer an explicit argument over guessing inside `removeRow`, because the function cannot know why it is being called. `swapRows` already takes a `shownRow` the same way.

In this test file I am dropping the anonymous-namespace helpers `NewMedia`, `NewPeriod`, `withRows` and `expected`. These rebuild an expected document from a row order. That is probably no longer how these cases are checked, or the cases are being reorganised; what the remaining cases rely on still needs a look. The tests should pin down the shown row after undoing an insert at the start, middle and end, after a removal, and after emptying a list. Advance entries must keep their own details through all of this.